When the software video path shows frames on an X window, the renderer decides for itself that frame memory is System V shared memory and hands viewers only a bare segment id. The window output has no say in what kind of memory the server can actually read. An id also does nothing to keep that memory alive while a frame is still being shown. And the pool can reuse a buffer while the server may still be reading the previous frame from it. Frames should always lie in memory the window output can give the server without a copy, and stay intact until the server has finished reading them.

Today `MpvSoftwareRenderer::Buffer::map` calls `shmget` with `IPC_PRIVATE`, attaches the segment and marks it for removal at once. If any of that fails, it falls back to a private anonymous `mmap`. The destructor picks `shmdt` or `munmap` depending on whether `sharedMemoryId` is -1. `run()` publishes `{ image, 0, buffer->sharedMemoryId }`, so a viewer learns only an integer. The QImage's cleanup function holds the Buffer's `shared_ptr`, which keeps the pages alive while the image lives. The id itself holds nothing. Also, the kind of memory is fixed here, in the renderer, and the X output that actually talks to the server gets no choice.

I want the pages to be their own object, shared by the Buffer and the frame. That object is `SharedFramePages`. The window output, `XShmWindowOutput::pagesServerReads()`, says which kind the server reads in place. The Buffer asks for that kind first and falls back to `SharedFramePages::Kind::plain` if it can't be had. If both fail, `map` still returns null as before. The Buffer keeps a `const std::shared_ptr<SharedFramePages>` next to its size and stride, and its own destructor goes away because unmapping becomes the pages' job. `Buffer::image` takes the pixel pointer from `pages->address()`. `run()` publishes the pages pointer in place of the id. The `SoftwareFrame` field becomes `std::shared_ptr<const SharedFramePages> pages`, null when the image lies elsewhere. A forward declaration of the class in the header keeps the include out of it.

I could have kept the id and added a second field for the kind. That would leave every viewer still reasoning about raw System V segments, with no ownership. Passing the pages object lets the output attach them however its kind needs. It also ties their lifetime to anyone still holding the frame. Keeping `shmget` and friends here would duplicate what the output must already know about the server, so those includes and calls leave this file.

The buffer budget needs thought. `maximumBuffers` is currently 2 plus the viewer count, with a minimum of one viewer: one buffer being drawn, the newest, and one per viewer. When the server reads pages in place, the frame before the newest may still be in flight on the server side after the viewer has moved on. Its QImage may already be released, which marks the Buffer free. If the renderer draws into it then, the server could show a half-drawn frame. So the budget becomes 3 plus viewers, with the comment saying why. Whether the output also holds the previous pages until the server acknowledges completion is something I still need to check in `XShmWindowOutput`. This extra buffer covers only the renderer's side.

Anything constructing `SoftwareFrame` with brace initialisation has to adapt. The test's fake source currently builds `{ image, frame.serial + 1 }`. It should name the third member as `nullptr` to make explicit that its image is not in shared pages. Other producers and consumers of `sharedMemoryId` probably exist in the X output and elsewhere. They need a look, to switch to the pages pointer and to treat null as "copy it".

A test should pin down a few things. A published frame's `pages->address()` equals the image's `constBits()`, and the pages outlive the renderer's pool while a frame copy is held. When the server kind cannot be mapped, the buffer still comes back, over plain pages. Frames from sources without shared pages carry null. The pool should also never hand out the buffer behind the frame before the newest while one viewer is attached.